When converting quantities to SI units, a failure in a quantity's header file after its record file has already been replaced leaves things out of step. UnitType and SICONV.INI already say that quantity is in the target units, but the command reports it as not converted. Its item stays in the old-units list and can be converted a second time. The reported outcome should follow the actual unit state.

Today ConvertInOrder wraps the whole loop in one try. It marks converted[i] only after ConvertQuantity returns true. If ConvertQuantity returns false, or throws an Exception, that quantity stays unmarked. This happens even when the record file was already rewritten and ctx.unitType for that quantity already moved to the direction before the header failed. The caller builds its lists from converted, so they disagree with UnitType and the INI.

My plan is to let the unit state decide. Before each call I note ctx.unitType[q]. A quantity counts as converted if the call succeeded, or if its state was not already the direction and now is. That check lives in a small UnitMoved helper. The try moves inside the loop so I still know which quantity threw. I mark its entry from the same check, then hand back current_exception. On a false return I mark it and stop as before. I prefer this to guessing from which file failed, because unitType is exactly what UnitType and SICONV.INI record. A quantity already at the target doesn't count as moved by a failed call.

The CommandOutcome comment needs to state the new meaning. A test should fail the second open of G73.HED while running {0, 1}. It should expect converted {true, false} and success false, SI records with the old header, and unit types {1,0,0,0,0,0}. The disabled list-agreement window test can then be switched on.